Golden converter cases are kept as one note plus one reference per language folder, so a note that should convert the same way in markdown, markdownextra and multimarkdown has to be copied into each language's folder along with its expected HTML. The copies drift apart and waste space. I want one note kept once for several languages, with one shared expected output. A language whose output really differs should keep its own expected output. Rewriting the references must still work, and it should put a differing language's output in a file of its own, not overwrite the shared one.

Today discoverCases walks each folder under the cases root and treats the folder name as the single language. For every .txt it pairs the note with the .html of the same stem and pushes one GoldenCase of language, name, input and reference. In rewrite mode the test writes the actual output over golden.reference and skips. So a note shared by three markdown dialects has to live in three folders.

I'll let the folder name list the languages, joined by "+". A small helper, languagesOfFolder, splits the name at each plus. A single-language folder yields just itself, so existing folders keep working unchanged. For each note and each language I push a case. Its reference is <name>.<language>.html if that file exists, and otherwise the shared <name>.html. I also keep the shared path in a new sharedReference field, because rewriting needs it even when the case has an override. The case list is still sorted afterwards, so the order stays stable.

Rewriting is the tricky part. Each parameterised test sees only its own language, but deciding what belongs in the shared file needs every language of the folder. I could put rewriting in a separate pass. Keeping it inside the test, as it is now, is simpler. The test converts the note for every language of the folder, reusing `actual` for its own. The most common output becomes the shared one, and ties go to the earliest-named language because only a strictly greater count replaces the pick. Then the test deletes any stale per-language file, writes the shared reference, and writes its own file only when its output differs from the shared one. Every language of the folder computes the same shared text, so the repeated writes agree and run order doesn't matter. Deleting the override before deciding is what removes a stale override once a language agrees again.

Edge cases. A folder named for one language always has outputs of size one, so shared equals actual and the behaviour is just the old one. The override path is built from sharedReference's parent and the case name, matching what discovery looks for. When actual equals shared, the target is the shared file, so it gets written twice with the same text, which is harmless. A folder name with an empty segment, such as a trailing "+", would give an empty language. That counts as a malformed folder, and I won't guard against it.

Elsewhere, the header comment has to describe the new layout and the override rule. The existing cases probably need to move into combined folders, which is a data change outside this code. Because the folder name no longer equals the language, the language now comes from the split and not from the folder.

For tests, the folder check that every built-in language has cases still counts by c.language, so it keeps working. I'll add a check that the same note name is not kept twice for one language, for example once in "markdown" and again in "markdown+multimarkdown". Since the case list is sorted, comparing neighbours should catch it, assuming the sort key starts with language then name. I still need to look at that comparator. A duplicate would otherwise give two tests with the same label and two references competing on rewrite.